A transmit task that no channel ever committed reports a nonsense elapsed time. A reception still waiting in the accept queue, or one that was accepted but never got a channel, can end and report progress. When it does, the elapsed seconds and the average rate are measured from time zero instead of being zero. On a machine with long uptime this becomes a huge duration. The elapsed time should count only from the channel's commit, and should be zero when no commit happened.

Both InformTransmitTaskState and StopProgress work out elapsed time as now minus startTick_. As I understand it, startTick_ is only set when a channel commits the task, and it stays 0 until then. So a task that ends before any commit, such as one waiting to be accepted or one that was accepted without a channel, reports the whole clock value as its run time. That gives the machine's uptime in seconds in the progress callback and a distorted average rate in the StopProgress log. I'll put this in one small const helper, RunMs(now), which returns 0 when startTick_ is 0 and otherwise returns now minus startTick_, and have both places call it. That is better than patching each subtraction separately, and it keeps the zero-means-never-committed rule in one spot. StopProgress already checks ms != 0 before dividing for the rate, so a zero run takes the existing branch with no rate.

The test should push the host clock far from zero, as real uptime would be. It should then cover three cases: never accepted, accepted only, and committed by a channel. In each case it advances 3 s, calls EndRun, and checks that the final progress line is marked finished. The elapsed time should be 0, 0 and 3 s respectively, and no progress line in any case should exceed that value. The fake owner needs to record the elapsed argument of OnTransmitProgress for this.